When only part of a control is redrawn (a dirty region inside its area), cairo draws the anti-aliased edges of paths and text slightly differently from a full redraw of the control. Partial redraws should produce exactly the same pixels as redrawing the whole control, so that the output is deterministic and no visible seams appear.

Today IGContext::PrepareRegion takes only the region rect. It sets the clip and region to that rect and passes it to the backend, and CompleteRegion does nothing. So cairo rasterises every path clipped to the region. Its stroker skips geometry beyond the clip, so a clipped curve or glyph edge comes out a shade different from the same control drawn whole. The fix is for the backend to rasterise paths over the control's full padded area and then restore the pixels outside the region. For that the backend needs both rects, and it needs a real CompleteRegion hook to put the saved pixels back.

I could instead widen the region to the whole control, but that repaints more than is dirty and changes what the presentation sends. So PrepareRegion gains a base argument. DrawControl passes padded, the context stores it in mBaseRECT, and CompleteRegion forwards to the backend. The backend interface and the cairo backend change in step with this. A test should draw a control with curves and text once whole and once in fragments, and check that the pixels are identical.